BinPositions computes each lane's fractional bin position from the angle by dividing by π. That division is the costly step in this vectorised hot path. I want it to run faster without changing which bin any sample lands in. The result is only used against a margin, so a tiny shift in k is acceptable.

Today BinPositions builds an angle from PolynomialAtanOfRatio on |difference| and |sum|, with the sign set by whether exactly one of them is negative. It then maps that angle to k = (0.5 + angle/π) · numBins. Lanes where sum is zero, or where |sum| is not a finite double, get −1 instead. The vector division by kPi is slow, and the divisor is a constant. So I would multiply by a precomputed 1.0 / kPi.

This is not bit-identical. The reciprocal carries its own rounding, which adds one more rounding step to k. The change in k is tiny compared with the margin the caller probably leaves around bin edges. I'll note that in a comment so nobody "fixes" it back. I should also check the callers' margin assumption. The usable mask and the −1 sentinel stay as they are. A test should check, across angles near bin boundaries and several numBins values, that the product form and the quotient form agree to within a few ulps. It should also check that zero-sum and non-finite lanes still return −1.